When the movie being muxed with the recorded WAV is truncated or damaged, for example cut short while it is still being copied, the muxer still reports success. A read error and a normal end of file look the same to it, and packets the demuxer could only partly read are copied as if they were whole. The user ends up with a movie missing part of its video and no warning. Any media lost from an input should make the mux fail with the usual failure alert. A genuinely complete copy should still succeed.

Today `ReadStreamPacket` returns a bool. Any negative result from `av_read_frame` becomes false, and the loop in `ffmpegMuxer` treats false like a packet without a pts: it releases the packet and marks that input as finished (`videoLeft` or `audioLeft`). The other input is then copied to its end, the trailer is written, and the function reports failure only if a write, the trailer or closing the file failed. So a read error in the middle of the movie becomes a clean, shorter output. A packet that FFmpeg flags `AV_PKT_FLAG_CORRUPT` passes through untouched.

First I need to tell those cases apart, so `ReadStreamPacket` will return an int: 0 with a packet, `AVERROR_EOF` at the end, and any other negative code as-is. A corrupt packet is released and reported as `AVERROR_INVALIDDATA`. I check that flag before the stream-index test, so a corrupt packet from the other stream also counts, because it belongs to the same input. Any non-EOF error in the loop prints "Error reading packet", shows `ShowFailureAlert`, sets a `readFailed` flag and breaks. After cleanup the function returns -1 without showing a second alert.

Truncation is harder. When a file simply ends early, FFmpeg reports a plain end of file, so the error code alone cannot catch it. The movie's sample table still lists every packet. I can read that count with `avformat_index_get_entries_count` on the video stream and count the video packets that read successfully. If the video input reaches EOF with fewer packets than the index holds, I treat it like a read error and stop early. As a second check at the end, I compare the number of video packets actually copied (those with a pts, counted after the pts check) against the stream's `nb_frames`. A shortfall there goes through the same "Error occurred." path as a failed trailer. Both checks rest on the movie's own bookkeeping. I am choosing this over guessing from durations or from `wavDuration`, since the WAV and the movie can legitimately differ in length.

Edge cases: when the container gives no count, `nb_frames` is probably 0 and the index may be empty. Then both comparisons pass and the behaviour stays as today, which is what I want rather than a false alarm. Audio gets no such count: the WAV is our own output, and an early audio EOF still just ends the audio. A video packet with no pts still ends the video input as before, but it no longer counts toward the copied total, so the final check could then flag the output. I should confirm that demuxed mov video always carries a pts.

Nothing else in the function's control flow needs to change. The cleanup after the loop runs as before, and `readFailed` joins `writeFailed` in the early return. Other callers of `ReadStreamPacket` probably do not exist, since it is file-local, but I should make sure none test its result as a bool.

Tests should pin down three cases. An intact movie with a WAV still muxes and returns success. A movie truncated partway through its media data returns -1. A movie whose data yields a corrupt packet also returns -1. Ideally a test also checks that a container without a frame count is not rejected.